Program hands its whole AffinityEngine to callers through Engine(), so tests and the view reach into engine internals to read the policy, the process table and the selection. Program should offer just what they need and keep its engine private.

Right now Program exposes Engine() in a const and a non-const form. Callers chain through it, writing program.Engine().Policy().profileList, program.Engine().Table().RowCount(), and FirstSelectedSet(program.Engine().Table()). Every caller is tied to how the engine is built, and the non-const accessor lets anyone change engine state without going through Program's own reactions. I will drop Engine() and add narrow accessors on Program. Policy() returns a const AssignmentPolicy. Processes() returns the ProcessTable, since the list model follows its rows. FirstSelectedSet(), SelectedPids(), SelectedProcessCount(), SortProcessesBy() and ShownProfileEntry() cover the other uses. Wrapping only what is used is better than making Engine() const-only, because a const engine reference still exposes the engine's layout.

Every test that used Engine() has to switch to the new names. That includes this one, which checks the first selected set and the profile list after ApplySetToSelected. Other users of Engine() in the view code probably need the same update and still need a look. The assertions themselves stay the same, because the same data is read through a different path.